The helper code that runs host programs under Wine reads more heavily than it needs to. Taking ownership of the child's process and thread handles spends five lines on a simple rule, and the fallback `rm` call in `DirectoryLink`'s destructor sits on one overlong line. I want both written more compactly, within the line width the tests also keep to, with no change at all in which handles are owned or closed.

`RunHostProgram` now default-constructs `ownedProcess` and `ownedThread` and then calls `Reset` on both only when `process.hProcess` is set. The rule behind this is kept in the comment above it. Wine can hand back a thread "handle" that is not ours, and closing it once stopped a fixture server. So the thread handle may only be owned when a real process handle came with it. I can state that rule directly in the constructors. `ownedProcess` takes `process.hProcess` as is, and `ownedThread` takes `process.hThread` only when `hProcess` is non-null, otherwise `nullptr`. This should behave the same as today, provided a `UniqueHandle` built from `nullptr` is empty in the same way as a default-built one. That is probably true, but I'll check the class before relying on it.

The key edge case is the no-process path: the thread value must end up null, not taken from `hThread`, and the conditional keeps that. The destructor's `RunHostProgram` call only needs wrapping before the predicate lambda, much like the `any_of` assertion being wrapped in the app test. The existing Wine-based tests cover behaviour. At most I would pin down that a Unix program launch no longer closes another handle of this process.